The message boxes in this file still go through the older `common::showMessage` helper, while the rest of the shell is moving to the platform UI layer's message API. Both error boxes in `mnu_sorvane` (library absent, write failure) should be raised through the platform layer instead. Their text, icon, buttons and "El Tarvel" title must stay as they are, so the code stays consistent across modules.

Today `mnu_sorvane` raises two critical, OK-only boxes titled "El Tarvel" through `common::showMessage`. The first appears when `Srvane00.mdb` is missing and `Mode_Dialogue` is set to -1. The second appears when the `QSaveFile` open, write or commit fails, and its text is "Ecriture impossible : " followed by the path. Neighbouring shell files are being moved to `ui::message` from `platform/ui/message.h`, so this file needs that header. Its two calls also need the new argument order, which puts buttons before icon and keeps the title last, and the `ui::` enums in place of the `common::` ones.

I'm only swapping the call, not the control flow. `Mode_Dialogue` is still reset to 0 on write failure, and the function still returns false at each path. Whether `common/hooks.h` is still needed here for other reasons needs a look before I drop anything. A test should check that each failure path shows one Critical/Ok box with the same text and title as before and returns false. It should also check that a successful write shows no box.